Several test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: they differ in name, timeout, polling interval and whether the condition is checked once more at the deadline. The cash-control page tests have one such copy. These tests should use a single shared waiting helper from the test support code, so that every suite waits the same way and a fix to how tests wait lands in one place. The tests must keep asserting exactly what they assert today.

The cash-control page tests define a file-local `waitUntil` in an anonymous namespace. It sets a `QDeadlineTimer` of 5000 ms and, while the condition is false, returns false once the deadline has expired or calls `QCoreApplication::processEvents` with a 20 ms budget. It returns true as soon as the condition holds. The tests call it to wait for the page's line counter to reach "2", "3" and "5", for a closed TCP client to reach `UnconnectedState`, for UDP datagrams to be counted, and for a flood to be fully received.

The same loop appears elsewhere under other names and settings. The listener tests have an identical 5-second copy. The firmware page tests use 20000 ms with a 50 ms processEvents budget. The work-thread tests have a `waitFor` with a 10 ms budget that also sleeps 2 ms per turn and re-checks the condition at the end. None of this variation is deliberate. It is copy-and-tweak, and it means a flaky timeout gets fixed in one suite and stays broken in the others. I want one `WaitUntil` in the test support directory, next to `NamedControls.h` and `PageFixture.h`. This file should include it and drop its own copy.

I could keep the local function and just rename it, or give the shared helper optional timeout and interval parameters so each suite keeps its old numbers. Neither makes much sense. Keeping local copies is the problem I am trying to remove. Per-call tuning would let the drift come back at the call sites. A single default, long enough for the slowest current user, is simpler. I still need to check the shared helper's actual deadline. The firmware update tests waited up to 20 seconds, so the common value must not cut those short. Waiting longer costs nothing when a test passes, because the loop returns as soon as the condition is true.

There are some edge cases to keep in mind. The old local version gives up once the deadline has expired and does not look at the condition again. The work-thread version does re-check it. Either way a passing condition returns true, so these call sites do not care which behaviour the shared one has. The flood test writes `MaxMemoCharacters + 300000` bytes and waits until `arrived` equals that size. The UDP test waits for `300 * datagrams` lines. Both are the waits most likely to notice a shorter timeout or a coarser polling interval. The helper must keep serving socket and timer events while it polls, or nothing ever arrives. The close test uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and that stays as it is.

The other suites need the same swap: the listener tests, the firmware page tests and the work-thread tests. Their local helpers go away and every call site moves to the shared name. Once a file's helper is gone, its includes for `<functional>`, `QDeadlineTimer` or `QThread` may no longer be needed. That needs a look in each file rather than a blind removal, since other code in those files may still use them. The build files probably need to know about the new header if they list test support sources.

No new test is needed, because the existing tests are the check. Every assertion in this file, including the Cyrillic memo contents, the counter values, the `MaxMemoLines` and `MaxMemoCharacters` caps and the "every chunk is one line" lower bound, stays exactly the same. Only the waiting mechanism changes. These tests passing under the shared helper, along with the other three suites, shows that it waits correctly.